Vormel's program entry still builds its game and editor through hand-written factory functions. The editor is created from the window alone and has to find the game it edits on its own. The shell now expects a system object to be supplied by the program and passed through the run. Vormel needs to build and launch that way again, in both headless and windowed modes.

Right now main hands ProgramMain a local MakeGame that returns a VormelGame. It also hands it a RunWindowed wrapper that passes that same factory and a MakeEditor to shell::qt::RunWindowed. MakeEditor is a raw `new vormel::TForm2(form)`. The shell's interfaces are changing. ProgramMain and the windowed callback now take a System&. The qt RunWindowed takes a System plus a std::function EditorFactory that returns a unique_ptr. The editor is built with the typed game it edits, using KeepingTyped so no cast is needed. The old signatures no longer fit, so this entry has to follow.

I won't rewrite the two local factories against the new types. I'll use the shell's generic pieces instead. The windowed side becomes `shell::qt::RunWindowed<vormel::VormelGame, vormel::TForm2>`, which I take to wire KeepingTyped and the editor together, though I should confirm that template exists. The headless factory becomes `shell::MakeGame<vormel::VormelGame>`. Main owns a PosixSystem on the stack, so it outlives both paths. Once the build is green, the shared --edit tests, now templated on GameType and EditorForm, should cover Vormel's TForm2 getting its game.